The parallel folder walk starts threads of its own for each scan instead of running on the shared worker pool. That wastes threads when scans overlap, and it means a walk cannot run on a small pool. I want the walk to run on a pool the caller chooses, the shared one by default. That pool must not deadlock when a worker visiting a file waits on further work on the same pool, or starts and joins a second walk on it. This must hold even on a pool of a single thread that the outer walk's worker is already holding.

Today ParallelWalk::start puts one std::thread per WalkWorker into threads_, and join joins them. Each thread also lowers its own I/O priority. I am moving this onto WorkerPool. The constructor takes a WorkerPool&, and start creates a WorkerPool::Group on it and submits one task per worker. join waits on the group. stop asks the group to stop before joining. Walker::walkInParallel passes its own pool if one is set, and WorkerPool::shared() if not, so the Walker test can hand in a pool of its choice.

The risk with a fixed pool is nesting. A worker's visit may call runChunks on the same pool and wait for it, or it may start a whole ParallelWalk there and join it. On a pool of one thread, that thread is the one doing the waiting. Blocking there deadlocks, because no other thread exists to run the queued tasks. The way out is that a wait runs the tasks no thread has begun, on the waiting thread itself. That way progress never needs a free pool thread. I prefer this to growing the pool on demand or keeping a private thread per walk. Either of those would bring back the very oversubscription I am trying to remove. Whether WorkerPool's Group::wait and runChunks already behave this way still needs a look, and if they do not they have to.

The test should pin down the worst case. It uses a WorkerPool(1) and two NestingWorkers. Every file runs three chunks, and each worker starts a nested walk of B at its first file, so each runs that walk once at most. The test checks that the pieces add up to exactly six files times three. Files counted from B must be at least four and a multiple of four, because one or both workers finish that walk and each walk sees all of B. liveWorkers must be back to zero afterwards, showing no worker is left running.